With several threads, a step's pair sums are swept stripe by stripe, and each stripe waits, tile by tile, for the stripe before it. If the thread holding a stripe loses its core partway through, every thread behind it sits idle until that thread runs again. One descheduled helper can stall the whole step. The step should finish on whichever threads are running, and the sums must stay exactly as they are now: every column sum takes its terms in ascending row order, and the results match the single-thread sums bit for bit.

Today `PairSumRows` branches on `job.tileRows`. With 0, the calling thread sweeps runs of blocks in `PairSumRuns`. Otherwise every thread calls `PairSumTiles`. Each thread takes stripe p from `nextRow`. It sweeps tiles q = p, p + 1, … in order, waiting with `AwaitRowProgress` on stripe p − 1 and publishing with `PublishRowProgress`. The comment says it plainly: a stripe that was taken is always finished, because the next stripe may be waiting for it. That ownership causes the stall. Stripe p's work belongs to one thread, so if that thread is preempted, stripe p + 1 and everything after it waits with it.

The fix I want is to let a waiting thread overtake a tile that is overdue and compute it itself. Longer polling or smarter sleeping would not help, because the work stays locked to a thread that is not running. The multi-threaded bookkeeping becomes its own component, TileBoard. It keeps per-tile words stamped with the step, takes over a tile after a timeout of about 100 µs, and drops whatever a late thread produces. This kernel file then keeps only the sweep primitives. `PairSumTiles` goes away, and `PairSumRows` always runs `PairSumRuns`, which stays the one-thread path. From the header, `RowProgress`, `progress`, `nextRow` and `tileRows` go, along with the wait functions. `StepWaits.cpp` probably becomes unused, and that still needs a look.

The tricky case is the overtaken helper. When it wakes up, it may still be inside `SweepTile` while the next step is already writing the positions it reads. Its output is discarded, so the values it reads do not matter. ThreadSanitizer would still report a race on plain loads, though. Routing every position load in the hot SIMD loop through atomics would cost too much, so I mark `SweepTile` with `no_sanitize("thread")`, and a comment points to where the dropping is done. The board's own slot numbers are relaxed atomics, so only the kernel needs the exemption.

Because a tile can now be computed by whichever thread got there, the final row sums may not live in `job.fx` and `job.fy`. So `rowsFinished` gains `fx` and `fy` parameters that say where the finished sums are. `PairSumRuns` passes `job.fx` and `job.fy` unchanged. Every other caller that builds a `PairSumJob` or supplies a `rowsFinished` callback has to be updated to match the new signature and field order.

Tests should compare against the literal sums in three ways: runs on one thread, tiles on one thread through the board, and tiles beside a helper that stalls in its first tile until the main thread is done. A sweep wrapper can block the helper on flags. The last case must show that the stalled helper, once resumed, changes nothing. The check goes through a `rowsFinished` that copies from the pointers it is given, so it catches sums read from the wrong arrays.